The download-quota test that checks a refused file waits about six hours while the other files go on is unreliable on slow machines. Its clock moves forward whenever anything in the engine sleeps, so a download in progress, which checkpoints about once a second, can push the test's notion of time hours ahead by itself. The test then no longer controls when the six-hour wait ends, and its "nothing is retried before the time" and retry-time checks become unreliable. Time in this test should move only when the test moves it.

Today the fixture starts the engine with the drive's clock, `f.drive.clock`, and the test reads and advances that same clock. That clock moves whenever something sleeps on it. The engine's own scheduler is driven by the test, but a running download also has a checkpointer that syncs once a second. Each of its sleeps pushes the shared clock forward. On a slow machine enough of those seconds pile up to carry the clock hours ahead. Then `retryAtMs - now` can drift outside the 60-second tolerance of the six-hour expectation. Worse, after the test advances five hours, the quota wait may already have passed on its own, and the file gets retried too early.

The fix I want is a clock that only the test moves. A `FakeClock` from the test support code fits. The new checkpointer test already relies on it: sleepers block on it until `advance` is called, and the test can wait for them with `wait_for_blocked`. I considered keeping the drive clock and loosening the tolerances, but that only hides the drift. It would also make the "hours do not pass by themselves" check meaningless. So I give the fixture its own `FakeClock` member, pass it to `start_engine`, and switch every read and advance in the test from `f.drive.clock` to it. I declare the member before `f` so it exists as a named member ahead of the fixture. The engine gets a shared pointer either way.

One edge to check is whether anything in the download path needs this clock to move on its own to make progress. The checkpointer will now sit blocked until the test advances. If finishing a download, or `pass()`, waited on a checkpoint tick, the test would hang instead of drifting. I expect the transfer itself completes without the clock, but that still needs a look. The server-side fake probably keeps using the drive's clock; that should not matter to the quota timing, which the engine computes from its own clock.

The test should still pin down the same things. The refused file is queued with `waitReason` "downloadQuota" and a retry time about six hours ahead. No second request happens after five hours. After a further hour and a minute, with the quota lifted, the file completes. The difference is that all these times are now exact.